The settled fast path of the audio engine runs the same SSE2 code on every x86-64 machine, even though most processors that run the plug-in have AVX2. I want that path to run faster on AVX2 machines. The output and end state must stay bit-identical to today's, and the binary must still load and run on processors without AVX2. The benchmark program should accept a --baseline-isa option so both versions can be timed on the same machine. Tests should be able to run both versions and check that they agree.

Today `processSettled` reads `shaperOn` and `clipDrive` to decide whether the knee and the clipper are active, and reads `limiterOn` and `phantom` to pick the limiter mode. It then dispatches to `settledLoop<kKnee, kClipper, kLimiter>`. That makes three knee/clipper combinations times three limiter modes, nine instantiations. A second instruction-set build would double that count for combinations the plug-in never uses in its own voicing. So I narrow `settled()` to require knee and clipper on, along with filter and gain compensation off. Any other configuration falls back to `process`, and the template keeps only the limiter mode. The body of `settled()` lives elsewhere and still needs a look so that it tests the same conditions the old dispatch used.

The loop itself becomes an always-inline template. Two thin wrappers each carry a copy of it: `settledLoopBaseline`, and `settledLoopAvx2` marked `[[gnu::target("avx2")]]`. The compiler then emits VEX three-operand forms in the AVX2 copy. I could compile the whole file with -mavx2, but that would break older processors. Compiler-driven multiversioning would hide the choice from tests. A static `settledLoopUsesAvx2` flag lets tests and the benchmark force either path. It still needs a definition, set at start-up from a CPU feature check. The bits match only if no FMA appears and contraction stays off, so the build flags need checking for that. The guard macro limits all of this to x86-64 with GCC or Clang; other targets compile only the baseline build.

The benchmark's main strips --baseline-isa before passing the remaining arguments to Google Benchmark. A test should run both builds over every limiter mode, with several frame counts and with stretches that cross `fastCount`. It should compare output samples and end state bit for bit. It should also check that `settled()` is false when the knee or the clipper is off.